Large notification answers, whether they come back from the content query or are loaded from a saved file, are parsed into a single XML tree before any notification is read, which is costly for big answers. I want the notification elements of an answer read piece by piece instead, with the same results as today: the same entries kept, the same discarded count, and the same error status for a broken answer. A file or answer that fails to parse must still leave the session's current entries untouched. Answers that cannot be read in pieces should keep working as they do now.

Today `ParseQueryResponse` asks the request for its response packet, which parses the whole answer into one document. It then checks the header's server code, calls `CollectSystemInformation` and `ClearEntries`, builds a `WsContentCatalog<WsRavenlinkEntry>` over `BodyElement()` with `kReadMessageIfKept`, and hands it to `CreateEntries`. `LoadNotificationResponse` loads the file into a `WsXmlDocument`, replaces `request_` with a fresh query request, sets the document as its response packet, and runs the same parse. Every notification therefore sits in one parsed tree at the same time, and that tree is the cost I want to avoid.

The packet layer can now keep an answer as raw UTF-8 bytes. It parses only a skeleton with the header, and leaves the body's parts as text spans. Each request needs to know which body elements count as parts, so `MakeQueryRequest` names "notification" on every query request it makes. On the session side I use the parted catalog, which parses the parts in runs and reads each entry as it goes. There is a catch in this. Parsing is now spread out, so a malformed part would only show up partway through reading. The old code failed a broken answer before `ClearEntries` ran, and I have to keep that. So I build the parted catalog before anything in the session changes. If it reports `Malformed()`, I throw it away and call `ReadWholeResponsePacket` on the request, or `ReadWhole` on a file's packet. That whole parse raises the same status the old code would have raised, and the parted reader cannot give that status itself.

For the file path I read the bytes with `ReadWholeFile` and try `ReadAnswerInParts`. When that gives nothing, because the file is not UTF-8 or cannot be split, I fall back to the existing `WsXmlDocument` load. The catalog is built and checked before `request_` is reset. I then pass it into `ParseQueryResponse` through a new optional parameter, so the answer is not read twice. When the parse is called with no catalog and the packet has parts, `ParseQueryResponse` builds one itself into a local `std::optional`. When the packet has no parts, it keeps the old `WsContentCatalog` path unchanged.

Read errors keep their old timing. `ThrowReadError` runs after the server-code check and after `ClearEntries`, which is where constructing the whole catalog used to throw. `Store` fills `entries_` and returns the discarded count in place of `CreateEntries`. The server code is still checked before `ClearEntries`, and a nonzero code still returns `StatusFromServerCode` before the session's entries are cleared.

There is a side effect to handle. The parted catalog attaches entries to the session and the rules engine while it reads, so its MSI pending conditions change before `Store` runs. A catalog that is abandoned, through malformed input, an early return on a server code, or an exception, has to put them back. That restore belongs in the catalog's destructor and `Abandon` rather than in this file. I still need to check that `Store` marks the pending conditions as kept, and that no caller relies on attachment happening later than it now does. I also should confirm that releasing the file's packet after `SetResponsePacket` copies it is fine for a catalog built from it.

Tests should load the same answer both ways and compare the entries and `discardedCount_`. They should cover a file with one malformed notification: it has to throw the whole-parse status and leave the existing entries and the rules engine's pending conditions as they were. A non-UTF-8 or unsplittable file should go through the old path. An answer with a nonzero server code should return its status with nothing cleared. An entry that fails to read should surface its status from `ThrowReadError` after the entries were cleared, just as the old path did.